The scene render test fixture keeps its own copy of the Failure record and the failureOf helper, which captures an Exception's message, file and line. Other scene tests need the same helper, and separate copies can drift apart. The render tests should use one shared definition. They also have no easy way to get an offscreen render-target texture of a given size to draw into. Upcoming tests need one, and each test should not have to build it from texture parameters by hand.

Right now this header defines Failure, a struct holding message, file and line, plus an inline failureOf. It runs the action, records "(nothing thrown)" if nothing is thrown, and otherwise copies the Exception's message, file (empty when null) and line. The same helper belongs in the shared scene test support header, so I'll include Tests/Scene/SceneTestSupport.h and bring in SceneTest::Failure and SceneTest::failureOf with using-declarations. That keeps existing callers in this namespace compiling unchanged. The shared version should probably behave exactly the same, including the "(nothing thrown)" text and the null-file handling, because tests compare those fields. That needs a look before I delete the local copy. I keep the names rather than renaming call sites, which would only add churn.

I'm also adding a static makeTarget(width, height) to the fixture. It fills Core::TextureParameters with the size, MIN_LINEAR, and renderTarget set, then wraps Core::createTexture's raw pointer in a unique_ptr so tests own it. That needs the Core/Texture.h include. The comment says the target comes with its depth buffer. I'm assuming createTexture attaches one for render targets, so that is worth checking. It runs under the headless core, so the tests that use it must set that core up first. A test should pin down that failureOf still reports message, file and line through the shared path.